A few spots in the application-window tests need tidying. Some statements run past the project's formatting width, and in the test that follows Apply's three stages, the progress-bar reading sits in a small helper that is defined once and called once, away from the comment that explains why it matters. The about-text comment also does not say plainly that the text is expected to be whole. The tests should read cleanly and pass the formatter without any change to what they check. That keeps real changes to these tests easy to review.

In the fixture, `BarPos` sends `PBM_GETPOS` to the common control inside the program's bar with `SendMessageTimeoutW`, and the call wraps with `SMTO_NORMAL` and the 2000 timeout ending the first line and only `&pos` on the last line. The tab-order check loops over an initializer list of ten controls that also wraps at a long first line. In `TheApplysThreeStagesAreFollowedStageByStage`, a lambda `readBar` captures `bars` by reference. It reads `BarPos()` and appends the value only when `bars` is empty or its last entry differs. The polling loop calls it right after `app.WaitBox(1)`, and the comment there explains that completion resets the bar before its box appears, so a fast run is only seen at that point.

These statements are wrapped wider than the formatter now allows. I rewrap them so `2000, &pos` moves to the continuation line and the initializer list breaks after `Ctl::Check1`. The lambda is a leftover indirection. It has one caller, it hides the dedup rule behind a name, and it pulls the explanation away from the read it justifies. I inline its two statements where it is called and keep the comment on the `BarPos()` line, in the present tense. I also add "whole" to the about-text comment so it states that expectation.

I considered two other approaches. One is to keep the lambda and just move the comment. The other is to have `BarPos` record into `bars` itself. But `BarPos` is a plain query on the fixture and is probably used by other tests, so giving it a side effect would be wrong. Inlining is the smallest step.

Behaviour must not change, so ordering is the edge case to protect. The bar must still be read after `WaitBox(1)` and before the status text in each pass, so the reset caused by completion is still recorded. The first reading must still be pushed onto an empty vector, and repeated values must still collapse into one entry. Other test files get the same rewrap, and their other edits are separate. No new assertion is needed. The existing tests, especially the stage test's `stages` and `bars` sequences, should still pass unchanged, and the formatter check should then come back clean for this file.